Local file names and CNC file names accepted from requests can start with '-'. When such a name is later handed to a command, it reads as an option instead of a file name. Names starting with '-' should be rejected, both for a machine's folder and for CNC paths.

Right now isLocalName accepts one name with no separator, not "." or "..", no control character, and at most 255 bytes. isCncName accepts a name or a path of names under the CNC's top folder, with no "." or ".." part, no control character and no '\'. Neither check looks at a leading '-'. Such a name probably reaches some tool's command line, where it would be parsed as a flag. I could quote it or put "--" at each call site, but rejecting the name at validation covers every caller at once. That keeps the rule next to the other name rules and records it in the header comments.

For CNC paths, I need to decide whether only the first component is checked or every component is. The reasoning about options points at the whole argument, which only the leading character of the full string affects. Still, checking every name in "PRG/-x" is simpler to state and stricter, so I'll probably check each part. Tests should reject "-f" and "-" for both functions and a path whose first part starts with '-'. They should still accept names with an inner '-' such as "a-b", and I should settle what happens to "PRG/-x".